Sending a batch of small new files over SFTP goes one file at a time, and each one waits on its own round trips, so a sync of many small files is slow. Small new files in a batch should travel to the server side by side. Large files, and any file that cannot go that way, should still arrive correctly one by one. A missing local file must be reported as a failure. A name that another computer created on the server since the last listing must be left exactly as it is. No temporary files may be left behind.

Today the client's one-by-one path, uploadIfUnchanged, sends each file with its own sequence of requests. The existing test just before the new one already checks that a replacement upload creates missing parents and leaves no ".trwk-" temporary names. What is missing is coverage for handing the client a whole batch through uploadFiles. That path picks out the small new files with pipelinable, sends them on several channels from sftpChannels, and sends the rest through the old path. I want one test that exercises the mix a real sync produces and checks that every file reaches its right end state.

The batch has to reach every branch. I use a top-level file and a file in "known", a folder that already exists because I put old.txt there. There is an empty file, so that zero length is handled, and "new/deep/b.txt", whose parents the client has to make. Ten files in "many" make sure there are more uploads than there are channels. Two entries from kAwkwardNames cover names the server may not take as they are. Beside these I send a 300 KiB file that should not count as small, and a request whose local file I never write. The last request points at "appeared.txt". I put that file on the server first, but the request's target is UploadTarget::nothing(), so the client believes the name is free and tries it side by side. The exclusive create should fail, and the original content "theirs" must survive.

For each small file the test checks that there is no failure, that the content is right, that the listed size equals the bytes sent, and that the mode is 0644. That last check matters because permissions are now set inside the pipeline, and a refusal there only gets logged. For the large file I compare with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print 300 KiB. The missing local file and the taken name must both come back as failures, and the taken name must still hold "theirs". A walk over the whole folder confirms that no ".trwk-" file stays behind, including temporaries of uploads that did not get placed.

To show that the side-by-side path really ran, rather than everything quietly falling back to one by one, I turn on Tarnwick.debugLogging and match the summary line in FPLog. The count depends on the server. Sixteen names plus the taken one give 17 candidates, and 16 of them arrive. If one of the awkward names is probably left to the command path, there are 16 candidates and 15 arrive. So I accept either "15 of 16" or "16 of 17" and leave the channel count unchecked, because a server may limit how many channels it opens.

The test is a TEST_P, so it runs against every server setup the fixture covers. That is why the log check allows both counts.